Evaluating a block that contains a long-time level file fails today: the evaluation stops with a "norm unavailable" error, because level files carry no signal to weight. These files do hold per-interval values, though, and the characteristic values of each active channel can be derived from them. Those values are the r.m.s. value, MTVV and peak with its time, and VDV, or for standard code 9 E_v and its duration. Level files should be converted into the cache like any other file and then evaluated from those interval values. Mixed blocks and convert-only runs should keep working.

Right now `evaluateBlock` walks the files one by one. For each file it calls `SetSource`, probes with `LoadChannel` on channel 0, and converts through `TNewBuf` when the probe fails. For a level file it instead returns `errNormUnavailable` straight away. So one level file anywhere in a block kills the whole evaluation, and the signal probe is the wrong question to ask a level file anyway. I want the loading step moved into `TCalc` as one pass over every file that runs before any calculation. That pass skips files with `RawInFile` set and probes level files with their first level value, `bkLevelValue1`, instead of a signal. Then `convertOnly` can simply return after the pass. The evaluation loop only has to pick between `CalcChannel` and a new stored-value calculation based on `IsLongTimeFile`.

For the calculation I read the three stored kinds of the channel's direction. Value 1 gives a_w as sqrt(sum v1² / n) over the intervals first..last. Value 2 gives the maximum, taking the first occurrence, which becomes both `Values[0]` and `PeakValue`; its time is `at * SampleInterval`, where `at` is already the absolute interval index. Value 3 gives the VDV as (sum v3⁴)^¼, except under `NormCode == 9`. There v3 is read as an interval time t. E_v becomes sqrt(sum t·v1² / T), counting only intervals with t > 0, and T goes into `EvDuration`, with a zero guard when T is 0. Fields not named are left alone. I call `Step()` between the reads so the user can abort.

The range variant checks its bounds. The channel must be 0..5, the current file must be valid, first must be at least 0, and last must be at least first and below `SampleCount`. Anything else returns `errGeneral`. The whole-file variant is just the range 0..SampleCount-1. One thing still needs a look: whether the cache kinds behind `bkLevelValue2/3/4` really map to the three stored values the way I assume.

The test writes one three-interval level file straight into the cache through `WriteBufFile` with kinds 7, 8 and 9. The block's standard is part of the cache key, so it has to write again after switching `NormCode`. Under code 9 it checks T = 30, E_v = sqrt(220/30), a_w = sqrt(14/3), and a peak of 4 at 10 s, where 4 is the first of two equal maxima. Under another code it checks the VDV over intervals 1..2, a_w = sqrt(13/2) for that range, and that a range with last = 3 is rejected with `errGeneral`.